A failed admin sign-in leaves no trace today. Wrong passwords produce a 401 but no audit row, and nothing limits how fast someone can keep guessing. Failed attempts should be recorded in the audit log and counted by a per-client sign-in throttle. An attempt that is recorded must still be refused with the same 401 "Invalid credentials". If writing the audit row itself fails, for example on a disk error, that failure should be reported somewhere, and the caller should still get the 401 rather than an unrelated error. The admin flow tests need to follow the new sign-in shape and cover these cases.

Today `login(r, scheme)` asks `r.authenticate()` and either throws `Refused(401, kInvalidCredentials)` or opens a session with a cookie whose Secure flag follows the scheme. The tests drive this through `FakeRequest`, which records every step in `calls`. Its `step()` hook calls `fail` for anything except "authenticate" and "user_exists". That exception is what lets me make a later step blow up on purpose.

`login` is gaining a throttle, a `SignIn` attempt (username and address) and a clock value. On a refused credential it tells the throttle about the failure, asks the request to audit the attempt, and then throws the 401. On success it clears the throttle's count and opens the session. So `FakeRequest` needs the two new `AdminRequest` hooks. `audit_failed_sign_in` goes through `step()`, so `fail` can make it throw. `report_audit_failure` pushes "report " plus the message straight into `calls`, bypassing `step()`, so the report itself never throws and the test can read what was reported.

Every call site in this file changes: the refusal table's two login cases and the Secure-cookie test. Each would otherwise need a throttle, an attempt and a time spelled out. Sharing one throttle across the file would be worse, because refused sign-ins in one case would count against the same name in another. Any test that later books attempts could then inherit waits or a 429 it never caused. I'm adding a small `sign_in` helper that builds a fresh `SignInThrottle` per call and signs in as "admin" from "127.0.0.1" at time 1000.0. That keeps the tests independent and the call sites as short as before.

The expectations shift too. The "login refused" case now expects the calls "authenticate" then "audit_failed_sign_in", still with 401 and "Invalid credentials". The successful "login" case keeps exactly "authenticate" and "open_session", which pins that a good sign-in writes no failure row. The risky edge is an audit that throws. The `refusing`-style passthrough elsewhere would let a runtime error escape as something other than the refusal. In `login`, the audit call is caught, its message goes to `report_audit_failure`, and the 401 is thrown afterwards.

One new test pins that down. It uses an unknown user and a `fail` that throws `runtime_error("disk I/O error")`. The outcome must still be (401, "Invalid credentials"). The calls must be exactly "authenticate", "audit_failed_sign_in", "report disk I/O error", in that order. That order shows the report comes from the caught audit error, and the session hooks are never reached. The throttle's own timing and 429 behaviour probably deserve tests beside the throttle itself rather than here.